In the readability test helper, the comment explaining that a group box is checked only along its title line sits on the devicePixelRatio line, where it reads as if it describes the scale. It should sit beside the group-box check it explains, so the test stays clear to readers.

In expectReadable, each named child of the form is located, and its rectangle is mapped into form coordinates. If the control is a QGroupBox, the height is cut to one line of its font metrics, so only the title strip is sampled. Then the rectangle is scaled by the picture's devicePixelRatio and copied out for colour counting. The note "of a frame, its title's line:" trails the scale declaration. There it looks like it explains devicePixelRatio, which it does not. It really explains why a group box gets the shortened height.

I am moving the comment onto the qobject_cast condition, dropping the trailing colon, and leaving the scale line bare. This is a comment-only edit. The height cut, the scaling and the copy keep the same behaviour, so the test's results should not change. Nothing else needs updating for this. The test still just has to build and pass as before.